Several test suites carry their own private copies of the same small file helpers: reading a whole file into bytes, and writing bytes to a path while failing the test if it can't be opened. These should live in one shared test-support place. That removes duplicates that drift apart and gives every test the same failure message.

Right now MediaTest has a static WriteBytes, and TipTest has its own WriteTips that opens and writes the file by hand. The editor tests and the comment tests each define a `Bytes` reader in an anonymous namespace. Each copy opens a QFile the same way. The write copies don't report which path failed, so a broken assertion says little. The test support file already holds TestHome, which every suite can reach, so I'm adding free functions FileBytes and WriteBytes next to it rather than pushing the helpers up into a fixture base. A free function also works in tests that don't derive from MediaTest.

WriteBytes uses ASSERT_TRUE, so it must return void. The open is WriteOnly|Truncate, so it overwrites the file. I stream the path into the failure message. FileBytes returns an empty array when the file can't be opened, as the old `Bytes` did, so comparisons against missing files still behave the same. The header needs declarations for both, and it probably needs the gtest include for ASSERT_TRUE. The callers switch over: WriteTips becomes a one-liner and `Bytes` becomes FileBytes. The existing tests are the check.